In the query form, the "Condizione" column of the definition grid and the "Dato" column of the record view only take on the grid's real width after "Ritorna a Query". When the form opens straight into the record view, both columns stay too narrow, so long conditions and long memo values are cut off. Some other columns also cut off their titles. Both columns should follow the grid's on-screen width from the first opening, and every column should show its title whole.

The form can open directly into the record view, with the preset row, execution on opening and the record view all switched on. In that path the columns are probably sized before the grid has been laid out, so the width they are based on is not what the user sees. Only the later trip back through "Ritorna a Query" sizes them again against the real width. That points to when the sizing happens, not to the formula itself. A fixed character count would not help either, because users resize the window and the point is to use whatever space is there.

The sizing should depend on the grid's width once it is laid out, and should run again when that width becomes known or changes. For "Dato" in DBGrid2 it is the width less 270, divided by 8, plus 1, times the font's average character width. For "Condizione" in DBGrid1 it is the width less 230, divided by 8, plus 1, with a floor of 4 characters, times the character width. The character width is clamped to at least 1 so a degenerate font cannot yield zero. The floor of 4 covers a grid that is still very narrow. The other columns must be no narrower than their header's sectionSizeHint, so their titles read whole. The form code that does the sizing still needs a look to confirm where the early pass happens.

The test should open the form straight into the record view, resize it to 1100×700, show it and process events twice so layout settles. It then checks DBGrid2's column 1 against the formula and that it exceeds 60 characters. Next it goes back to the definition with ButtonRecordClick and checks DBGrid1's column 3 the same way. Finally it checks every column against its header's size hint, which needs QHeaderView.